Every time the copy loops touch one of frmMain's controls, the widget or progress bar is looked up again by object name, walking the window's child tree. The loops do this every cycle for a few controls. The cost is needless, so each control should be found once and then reused.

Today QtControls::widget(Ctl) calls m_window->findChild<QWidget*>(ctlName(c)) on every call, and bar() does the same for "ProgBarXP1". findChild searches the child tree recursively, and the copy loops go through these accessors every cycle. I want a per-control cache that is filled lazily on the first lookup. The cache is a std::array of QPointer<QWidget> indexed by static_cast<std::size_t>(c) and sized by Ctl::Count_, plus a QPointer<QProgressBar> for the bar. Both are mutable because the accessors are const. I avoid eager lookup in the constructor because the children may not exist yet when QtControls is built.

QPointer matters here. If a widget is destroyed, the slot goes null and the next call looks it up again instead of handing back a dangling pointer. A lookup that fails also leaves the slot null, so it is retried later. This depends on Ctl::Count_ existing as the last enumerator with every real control below it, which still needs checking. Tests should show that repeated calls return the same widget, that a missing name returns null and then resolves once the widget appears, and that a deleted widget is not returned.